When diagonal_blocks splits a system into decoupled groups, every block still carries all of the system's delays, even those whose matrices are zero on that block. A stiff undelayed mode sitting beside a delayed slow mode is therefore treated as a delayed block. Each block should keep only the terms that actually act on it, so such a mode becomes an undelayed block solved on its own time scale.

At present, diagonal_blocks takes every matrix in sys.A, restricts it to the group's states, and builds each block with the full sys.hA. A term whose restriction is zero adds nothing to that block's det Delta, yet the block still carries its delay. A stiff mode that no delayed term touches then looks like a delayed block, and that probably makes its solve harder than it needs to be. The fix is to drop, per block, each restricted matrix that is exactly zero (isZero(0)) together with its delay. The exact-zero test is chosen over a tolerance because a tiny nonzero coupling still changes the roots.

There is one edge case. If every term restricts to zero, the block has det Delta = lambda^size. The block would then have no terms at all, so I keep a single zero matrix at delay 0.0. The header comment also needs updating, since it currently promises that every block keeps all of sys's delays. A test should pin down two things. First, a block with a zero delayed term ends up with only its own undelayed term. Second, an all-zero block yields one zero matrix at delay 0 and roots at the origin with the right multiplicity.